The "zip files" and "zip folder" commands each build their own zip-name save dialog, with their own copies of the zip filter, the save flags, the title, the default extension and the hook. The two setups already differ in small ways (one fills in the file title, one does not), and any future tweak to the dialog has to be made twice or the commands drift apart. I want one definition of the zip name dialog that both commands use, so the dialog looks and behaves the same from either command.

Right now the files command has a local MakeSaveDialog that sets the "Zip Files (*.zip)" filter at index 1, the zip path buffer with nMaxFile = kNameSize, the save title buffer, the title "Enter zip archive name", default extension "zip", kSaveFlags and DetailsViewHookSave. The folder command sets the same fields inline, from its own duplicate kZipFilter and kSaveFlags, but leaves lpstrFileTitle alone. The files command also holds a static_assert that checks both kOpenFlags and kSaveFlags together.

I'll move the builder into the shared command support code, next to AskZipPath, which already expects a record "already set up as a save dialog." The filter, the save flags and their static_assert (0x88002E) go there too, and the files command keeps only its open-dialog constants and an assert for kOpenFlags. I'm not keeping two thin wrappers, because the whole point is one definition. The helper takes a nullable saveTitle so the folder command can pass nullptr and keep its current behaviour of not asking for the bare name. nMaxFile becomes MAX_PATH directly. kNameSize is MAX_PATH in the folder command, and it is probably the same in the files command, but I'll check that before relying on it. Record size, owner and nMaxFileTitle stay with the caller. The folder command still zeroes the record first, so its file-title size remains zero. The header comment should say all of this.

Both command files then need the support header for the helper and must drop their now-unused duplicates. The support file needs the dialog hooks header for DetailsViewHookSave. A check should pin down that the two commands produce identical filter, index, title, extension, flags and hook. It should also confirm that the folder record's lpstrFileTitle stays null while the files record points at saveTitle.